The solid-drawing tests have grown heavier than the behaviour they guard. Besides checking each solid's primitive modes and vertex counts, they rebuild every face, compute its normal and demand that it point away from the solid's centre. A separate test then walks every vertex of each link body to check its taper. Both are long and costly to read for what they protect. I want the file pared back: primitive modes, vertex counts and the GL error state still checked, rim points still landing where they should, and the taper covered by a point at each link's far end.

Right now the first test in this file does two jobs. It draws each entry of kSolids, compares the primitive modes and vertex counts against the table and checks glGetError. It also adds up a centroid over every vertex, splits each primitive into polygons with the Faces helper (fans into triangles, quad strips and quads into quads), works out each face's normal from its winding, and expects that normal to point away from the centroid. Then there is the table of rim points, which uses a small Vertex helper, and a third test, LinkBodiesTaperBetweenTheirEnds. That test checks every vertex of primitive 3 of the upper arm and forearm against a half-width line and a z of 0 or 10, and ends with the forearm's flat end at x = -50.

None of this is wrong. It is just more machinery than the file needs. The winding check brings in a face splitter that has to know the vertex order of three GL modes, plus a cross-product sum, all to guard a property that is set once when the solids are written. The taper test restates a formula as a loop over every vertex. A reader has to follow the geometry to trust the tests, and that defeats the point of a table-driven test. This trimming probably fits a wider pass over the test files, since the robot-point, resource-script, key-map and pixel-format tables are being cut back too.

So I drop the winding part of the first test completely and rename the test so its name no longer claims the outward winding. The centroid sums and Faces go with it. What stays is the comparison of mode letters, counts and GL error per solid, and that part does not change.

For the taper, I could keep a slimmer loop, but the points table already does exactly this kind of check with the right tolerance. Two rows are enough to pin the far end of each body. For the upper arm, primitive 3 vertex 2 sits at (-60, 10, 0), which is the half width 10 after tapering from 15. For the forearm, primitive 3 vertex 16 sits at (-50, 5, 10), which is half width 5 at the flat end and also keeps the -50 check the old test ended on. The pivot ends are covered indirectly. Any wrong slope would move these far-end points, though it would not catch a body whose inner vertices bend. I accept that. Because the table now holds body points and not only rim points, RimPoint and kRimPoints get a general name, and so does the test. The rim-step comment still describes most of the rows, so I leave it and mark the two new rows with their own comment.

With the Vertex helper down to a single caller, I inline the lookup through Gl().primitives.at(...).vertices.at(...). The at() calls still turn a wrong primitive or vertex index into a thrown exception instead of a silent read. The 1e-12 tolerance is kept because sin and cos still come from different C libraries. It matters little for the two new rows, whose coordinates are exact, but it does no harm.

What still needs pinning down is that the primitive and vertex numbers of the two new rows really do land on those far-end corners in the current drawing order. For the forearm, vertex 16 of a body primitive is the flat end's corner at z = 10. That should be confirmed against DrawUpperArm and DrawForearm before I rely on it.